When the interface language is switched, the file-text module's hide/show button keeps its caption in the old language. It should show "Hide" or "Show" in the new language, according to whether the file text is hidden right now. Otherwise the button reads in the wrong language or names the wrong action.

In BuildFileTextModule the ButtonHideFile gets TxtHide() once at build time and is wired to ButtonHideFileClick. Nothing in this module updates it on a language switch. The central refresh code used to read mode state through shared helpers such as textHidden and languageSources hooks. That is being taken apart so that each mode registers its own caption through OnLanguageSwitch, owned by the widget. The random, lessons, quiz, shortcuts and typing modules move the same way. So this button needs its own listener. The listener must choose between TxtShow() and TxtHide() from the live hidden state, not from a fixed string, because the user may have hidden the text before switching.

I rely on a textHidden() visible in this file. I still need to check that the module has one and that it reads the memo's current state, since the shared palette-based helper is going away. I make the button the owner, so the listener is dropped when the button dies. A test should hide the text, switch language, and expect the "Show" caption in the new language. A second check: switch back with the text visible and expect "Hide".